The relay caps how many rooms can be open at once, but nothing stops one client address from taking all of them. A single host can open waiting connections under many room names and lock every other user out until those connections time out or close. The relay should limit how many rooms one source address may hold, and refuse extra rooms with a clear error. IPv6 clients should be counted by their /64 prefix, because one host usually controls a whole /64. The limit should be settable as `--max-rooms-per-addr`, with a sensible default.

Today `Join` either pairs the client with a waiter already in the named room, or checks `rooms_.size()` against `options_.max_rooms` and creates a room with the client waiting in it. That global cap is the only limit. `AcceptAll` calls `accept4` with null address arguments and then recovers the peer text through `SockName(fd, true)`, which calls `getpeername`. So the server never keeps the client's address in a form it could count by. Any single source can fill the room table up to `max_rooms`.

First I want the address itself. `accept4` can fill a `sockaddr_storage` for free, so I'll pass one in and split the formatting out of `SockName` into an `AddrText` that takes the storage directly. `SockName` stays as a thin wrapper around it. The "too many connections" log line and `c->peer` then use the accepted address with no extra syscall. From the same storage I'll derive a counting key with a `SourceKey` helper that lives beside this file. It should reduce IPv6 to the /64 and probably treat v4-mapped addresses as IPv4. I'll store the key on each `Conn` as `source`.

For the accounting, I'll record on each `Room` which source it counts against in a `held_by` string, and keep a map `rooms_by_source_` from source to count. I could look up the source through `room.waiting` when a room is freed, but that pointer no longer works once a pair forms: the conns hand their fds to a forwarder, and the room is later freed in `TakeEndedPairs` with only the room name to go on. So the room has to remember its own holder. `Hold` sets `held_by` and increments the count. `Release` decrements it, drops the entry at zero, and clears `held_by`. An empty `held_by` means the room counts against nobody, and `Release` then does nothing, so calling it twice is harmless.

The rules follow from those pieces. In `Join`, pairing with an existing waiter happens before any limit check, because it takes no new room. After that, a client whose source already holds `max_rooms_per_addr` or more is refused with "too many rooms from this address". This check comes before the global one, so the more specific reason is the one reported. A new waiting room calls `Hold`. In `MakePair`, `LeaveRoom(a)` releases the waiter's hold. The active room is held again only when both clients share a source. A pair between two addresses then counts against neither, while a host pairing with itself keeps its room counted. `TakeEndedPairs` releases when a pair ends, and `Run` clears the map at shutdown.

Outside this file, several things need to change. `ServerOptions` gets the field with a default of 16, and the CLI gets `--max-rooms-per-addr` with a positive-number check. The 200-pair test and the throughput bench dial everything from 127.0.0.1, so both must raise the limit or they will start failing.

A server test should dial from distinct loopback addresses such as 127.0.0.2 and pin these behaviours:
- The per-address limit refuses the next room with the exact error text.
- Joining one's own waiter still pairs, and the pair keeps counting against that address.
- Other addresses pair normally while one address is at its limit.
- A waiter that closes frees its slot, and so does a pair that ends.

A program test should check that the flag reaches the server, that the refusal shows up in stderr, that `--help` lists the flag, and that a value of 0 is rejected.